Assembling the live program's platform (camera source, screen, outputs, canvas side and window setting) happens inline inside `runLiveProgram`, after argument parsing, signal handling and log silencing. That means nothing outside this entry point can get the live platform for a given set of options without running the whole program. I want the platform to be obtainable on its own from parsed options and a camera opener. Then it can be tested directly, for example by checking which camera and frame size get opened, and it can be reused.

Today `runLiveProgram` parses the command line, handles help and usage mistakes, takes the `LiveOptions` out of the variant, works out `frameSize` from `geometryFor(options.size)`, silences the library log, installs interruption handling, and then builds a `Platform` whose `openSource`, `openScreen` and `openOutputs` lambdas capture by reference. That is fine while everything lives in one stack frame. But the construction is buried behind argv handling and process-wide side effects, so a test can only reach it through a full run.

I'll lift the construction into a free function that takes `const LiveOptions&` and the `CameraOpener` and returns the `Platform`. It probably needs declaring in the header so callers and tests can see it. The important detail is capture: once the options and `frameSize` live in the helper's frame, reference captures would dangle after it returns. So the lambdas must capture by value, copying `options`, `frameSize` and the opener. That assumes `LiveOptions` and `CameraOpener` are cheap enough to copy, which seems likely for a std::function and a small options struct. `runLiveProgram` then just calls the helper with `std::get<LiveOptions>(commandLine)` after the signal setup. That keeps the ordering of `silenceLibraryLog` and `catchInterruptions` before anything is opened.

The `application.hpp` and `arguments.hpp` includes in this file look redundant after the move, probably because this file's own header pulls them in. That still needs a quick check. A test should build a platform from options with a fake opener, let the options go out of scope, then call `openSource` and assert the opener receives the chosen camera and the frame size for that canvas side. It should also check that `canvasSide` and `windows` mirror the options.